Saving a reading has two rough edges. If a name holds a character a reading file cannot store, the user is told only that "a name" is at fault, with no hint of which name or which character, and that character may not even be visible. And a reading saved under a name not ending in "cwc" (say "mine.txt", "mine.CWC" or "minecwc") cannot be opened again. Saving should always produce a file that opens again, should never silently overwrite an existing file, and the refusal message should say whose name holds which character.

Right now `saveReading` encodes the fields and, on `EncodeError::Unencodable`, shows the fixed `kUnencodable` text through `stop`. Otherwise it takes whatever path `platform.getSaveFileName` returns and writes to it. The dialog is given a `cwc` default suffix and `confirmOverwrite`, but a user who types "mine.txt" or "mine.CWC" gets exactly that name. Opening only accepts names ending in lower-case "cwc", so such a file is written and then can't be read back.

For the message, `EncodedFile` already tells me which field failed and which character. I'll build the text from `kUnencodable` plus a sentence naming "Your name" or "Your coworker's name". If the field is neither, I keep the plain text. Showing the character itself is risky: a combining mark, a space or a direction control would render as nothing, or would distort the line around it. So I show it in quotes only when `QChar::isPrint` holds and it is neither a mark nor a space. Otherwise I give just its U+ code, padded to four hex digits and upper-cased. `stop` needs a `QString` overload, with the `const char*` version forwarding to it.

For the path, I don't want to rely on the dialog's default suffix, because it won't append when the user typed another extension. The rule belongs with the file format, next to the opening rule, so I'll get the final name from `ReadingFileFormat::savedPath`: a name already ending in ".cwc" stays as it is, and any other name gets ".cwc". The test cases require "minecwc" to become "minecwc.cwc" and "mine.CWC" to become "mine.CWC.cwc", so the check is whether the name ends in ".cwc" with lower-case letters, not a loose or case-blind match. I'll confirm that `savedPath` behaves that way.

Changing the name opens a gap. The dialog asked about replacing "mine.txt", but the file actually written is "mine.txt.cwc", which may already exist and was never asked about. So, only when the final path differs from the chosen one and that file exists, I ask again with a Yes/No box: "%1 already exists.\nDo you want to replace it?", filled with the file name only. Anything but Yes returns without writing. When the name is unchanged, the dialog has already confirmed it, so there is no second question.

Tests should cover names that are kept, extended, upper-case and missing the dot. Each should check that the folder holds exactly the expected file, that its bytes are right, and that it opens again without any message. The replace prompt needs tests for both Yes and No, checking the exact text, the Yes/No buttons, and whether the old content survives. A name the dialog already confirmed must produce no message. The unencodable tests should check the new wording, both for a printable character and for an invisible one.